The app has no way to enlarge or shrink its windows for readability. Users want to zoom the interface, have it respond to zoom keys, and come back at the same zoom they last used. Screens should also stay correct after a zoom, including timed clock fonts and the score sheet banner.

In runTarnwick, the startup sequence registers program screens, installs the history recorder and sets the failure handler, and then shows MainWindow::screenName through failures.guard. Nothing about zoom happens there. Wiring zoom in means two things at startup. First, the saved zoom from the last run has to be restored before the first window is created, so that the main window is built at the right size rather than drawn once and then rescaled. Second, the zoom keys have to be listened for for the rest of the session. I am putting both calls on context.zoom() just before the show, which means including shell/zoom/Zoom.h.

Screens that cache size-dependent state need a zoomed() hook. ExamScreen and AnswerPeekScreen keep a clock font that gets reapplied on every tick, so they re-read it from their clock label. Otherwise each tick would put back the old size. ScoreSheet now keeps its picture label in m_picture so it can redraw the banner sharply for the new box. Each hook checks that its widget still exists, because a screen may have been unloaded. A test should check that the restored zoom is in effect when the main window first appears, that the clock keeps the zoomed font across ticks, and that the banner is redrawn for its new size.